The class-info macro accepts any Parent argument without checking it. A wrong or mistyped parent still compiles, and the `inherited` alias it creates can name a class that is not a base. A mismatch should fail the build, and the alias should go.

Right now TOOLKIT_CLASS only declares StaticClass, overrides ClassType and defines `using inherited = Parent`. Nothing links Parent to Name. A class can claim a parent that isn't its base, and its StaticClass would then describe a hierarchy that doesn't exist. I want a std::is_base_of_v<Parent, Name> static_assert, which needs <type_traits>. It can't go directly in the class body at the point where the macro expands, because Name is still incomplete there. Inside the inline ClassType body the class counts as complete, so the check goes there. The header comment should also say that Parent must match StaticClass.

I'm dropping `inherited` so the macro no longer offers a second, unchecked name for the base. Code that still uses `inherited::` probably needs to name its base directly, and I still need to search for that. One edge case: is_base_of is true when Parent and Name are the same class, so a self-parent still compiles. Tests should show that a correct parent builds and a class with a non-base parent fails to compile.